The Mouse & Keyboard pane reads the input settings only once, when the pane is built. If another program, or the executor, edits the input section of the settings file while the pane is open, the pane keeps showing the old values. A save that replaces the file is missed, and so is a write in place. The pane should pick up those outside changes and show what is actually stored, the same way it already follows the text assistance switches.

Right now the constructor loads `stored::SettingsPrefs::load().input` into `input_` and normalises it. It does this a single time. `reload()` only re-reads `TextAssistance` and reports whether the spelling or auto-correct values moved. So when the input section changes on disk, `reload()` returns false and the page never refreshes. I'll move the input load and the `normalise_input_sources` call into `reload()`. There I compare the normalised result with the current `input_` and fold that into the return value. Comparing after normalising means that a file change which normalises to the same sources does not count as a change. The constructor already calls `reload()`, so it no longer needs to load the input itself.

The base `PreferencePane` constructor now takes the pane's own watched sources as well as the flag. Here that is `pane_sources(Pane::kMouseKeyboard).own`, which is why the registry header gets included. The other preference panes change the same way, so each one can say which files it follows, while the Bluetooth pane passes `pane_sources(Pane::kBluetooth).sections` to its `DeviceNotices` instead.

A test should pin down two cases. First, the input section replaced by a save, such as flipping `left_handed`, shows up in the pane. Second, the text assistance section written in place still shows up too.